The simulated press keeps each bar's load share constant for the whole run, so it cannot imitate a tie bar that loosens or a die that moves off centre partway through. The monitoring program exists to catch exactly that. The simulator should let a bar's share change from a chosen moment on, possibly in several steps, and reflect this in the gauge readings.

Right now sensorStrain multiplies the peak strain, the envelope, the fixed params_.loadFactor of the gauge's bar and the sensor factor. Nothing in that product depends on ms except the envelope, so a bar's share never changes during a run. The parameters are getting a list of BarDrift entries, each with a bar, a factor and a start time. I'll add loadFactorAt(bar, ms), which returns the static loadFactor(bar) multiplied by the factor of the drift that applies at that moment. I could mutate loadFactor over time instead, but the model is evaluated as a pure function of ms, and it should stay that way so readings are reproducible.

For the selection, I pick among the drifts of that bar whose fromMs ≤ ms the one with the largest fromMs. The comparison uses ≥, so on a tie the later entry in the list wins. With no matching drift the factor is 1.0. A bar out of range still reads 0 because loadFactor returns 0 for it. Tests should check stepped drifts given out of order, a step landing exactly on fromMs, and the undrifted readings staying unchanged. The CLI then has to parse and apply the drifts.